Editing a page with very long lines is slow: every caret move and every position lookup counts UTF-16 code units from the start of the caret's line, so the cost grows with the line's length. Typing, pasting and moving around on such lines should stay responsive. The caret's "Line / Column" label must stay exact, including after edits earlier on the same line and with multi-unit characters such as emoji.

Today `richy::toIndex` takes the line's UTF-16 start index from Scintilla's per-line index. It then calls `SCI_COUNTCODEUNITS` from the line's start byte up to the target byte. On a line of thousands of multi-byte characters, each conversion walks the whole prefix. QScintilla's own `handleUpdateUI` also asks for the caret's column on every update. My plan is to keep known byte-to-index points in an `IndexPoints` object and convert from the nearest one, whether that is a point or the line start. After an insertion I count only the inserted span, and the points after it shift by that span. Spans over 64 KiB are not counted; the points behind them are forgotten instead. I also mean to route `handleUpdateUI` only when something listens to `cursorPositionChanged`, turn on the caret layout cache, and mark style requests done.

The risk is stale points. An edit before the caret moves what those points hold, so the test has to edit on a long line in exactly that way. In the test I load 6000 "é" followed by a second line. I type and paste an emoji near the end, then delete and paste "€€" near the middle. Then I check the column after Left, after jumping to line 2, and after Up and End back to line 1's end. I also check a caret placed between the halves of an emoji. The random undo/redo test gets a page of long lines as well.